When a run has not produced any health figures yet, for example before the engine has streamed or after it failed early, `status` still prints the source, media, output and encoder sections, all empty or zeroed. The last error is also pushed to the very end. The status of such a run should show the header line and the last error, if there is one, and nothing pretending to be figures.

Right now print_figures prints the header line and then always calls print_source, print_media, print_outputs and the encoder block. The last error only comes at the very end. For a run whose health has never been filled in, every field reads empty, so those sections print blanks and zeros. A failed run's error is then buried under that noise. I'll move the last-error line up to sit right after the header. Then I return early when the uptime_ms field is empty, since an empty uptime probably means no figures exist yet. I use the text of uptime_ms rather than f.number, because number likely yields 0 for a missing field. A run that has really been up for 0 ms should not be treated as having no figures.

The CLI test for a running run can no longer just wait for exit code 0. Status may succeed before the engine streams and show only the header. So the test should poll until the output holds " segments, 0 failed" and then check the code and the full figures. A further test could check that a figureless run prints only the header and the last error.